Sized array types in an ABI, such as `uint8[32]` or `mystruct[4]`, are not handled properly. When the element is a built-in type, the whole sized array is written and read as a single value of that element type. When the element is a struct or a variant, the type is reported as unknown. Sized arrays should be written and read as exactly N elements with no length prefix, which is how nodes lay them out. A JSON array of the wrong length should be rejected. Decoding must stay proportional to the input, even for sized arrays of values that take no bytes.

Today the encoder and decoder work out a type by picking its name apart in place. They follow aliases, take the fundamental type through `element_type`, ask `builtin_element` whether anything was stripped, and then branch on `is_array`, `is_optional` and binary-extension checks before trying variants and structs. A sized array has no branch of its own. When its element is built in, it falls through to "one value of the element type", and the code comments say so openly. When its element is anything else, none of `is_array`, `is_optional` or the variant and struct lookups match, so it ends as an unknown type. Both behaviours are wrong on the wire: a sized array is N consecutive elements with no count.

I want to classify the type once, through a shared resolver (`abi::resolve_type`), into Builtin, Array, SizedArray, Optional, Extension, Variant, Struct or Unknown, together with its element, its count and the looked-up struct or variant. Then the encoder and decoder each become a switch on that kind. The alternative is to add a `SizedArray` check alongside the existing string tests in both places. That would mean a third copy of the suffix logic, and both sides already need the same answers. `plain_struct` can also collapse to "is the resolved kind Struct".

Arrays and sized arrays can then share one element routine on each side. Built-in elements go straight to `leaf`. Plain struct elements go straight to `structure` when no diagnostics are on and depth allows (on the encode side) or when depth allows (on the decode side). Everything else recurses through `value`. When encoding a plain array, I write the count first. For a sized array I write nothing, but I require that the JSON array length equals N and report an encode error otherwise. When decoding, a plain array reads its varuint32 count, while a sized array uses N from the type. Optionals now recurse for non-built-in elements, so an array or sized array inside an optional works. The nesting rules stay as they are: an array may not hold optionals or extensions, while a sized array may hold either.

There are two edge cases. First, N comes from the ABI text, not from the input, so I bound it by the same `max_decoded_count` that decoded counts obey. A larger N is an integrity error that quotes the digits. Second, struct types with no fields, or sized arrays of them, take zero bytes. Nesting them would let a few input bytes build millions of JSON values. To prevent that, the decoder keeps a running count of values, and each one must stay under `max_decoded_count` plus the bytes consumed since construction. So I record the start position and count every resolved value and every array item.

The code that reads struct fields must also pass the resolved type through, and its debug output must use the resolved name. I also want a decode entry point for a whole buffer that fails if bytes are left over after the value. It needs a small helper that phrases "1 byte" versus "N bytes", which the binary ABI reader can share.

Tests should check the following:
- Round trips of `uint8[3]` and `struct[2]` produce exact bytes with no length prefix.
- A mismatched JSON length is rejected.
- An oversized N gives an integrity error.
- An optional around a sized array decodes correctly.
- A sized array of fieldless structs with a large N fails the value budget instead of allocating.
- Trailing bytes after a whole-buffer decode are reported.